When the page polls a command such as `updates_ready`, the app sends back the whole answer every time, even when nothing has changed. Large replies, such as a folder's tasks with their full text, are serialized and re-read on every poll for no reason. The page should be able to name the answer it already holds and get back only a short "unchanged" reply. Failures should still come through as they are.

Right now `receive` parses {"cmd", "args"} and hands `call.respond` to `dispatch`. Whatever the handler answers goes back whole. The page has no way to say it already holds that answer, so a polled folder reply carrying every task's text is sent and parsed again each time. I'll let the call carry an optional "known" string. When it is present and is a string, I wrap `call.respond` so that a successful answer comes back as {"digest", "value"}, or as {"digest", "same": true} if the digest equals `known`. Failures pass through untouched. If "known" is not a string, the call is refused as "malformed command call".

The digest is the text's length in hex followed by `std::hash` of the output of `to_text`, so equal values always produce equal prints. Wrapping the responder instead of changing each handler keeps this opt-in and independent of any particular command. An empty `known`, or a stale one, gets the full value. Tests should pin each of these cases and also cover unknown commands that carry "known". The header comments on `receive` need updating too.